The source files are formatted inconsistently. Continuation lines of wrapped calls and expressions are aligned under the opening parenthesis or operand in some places and indented by a fixed amount in others. Brace placement and short `if` bodies also differ from file to file. I want one consistent house style across the codebase, applied mechanically, so that reviews stop showing whitespace noise and the code reads the same everywhere.

In this window file, three wrapped statements use alignment-style continuations. The trailing arguments of CreateWindowExA in create_window are lined up under the first argument. The GetSystemMetrics(SM_CYBORDER) term in learn_system_position is lined up under the start of the right-hand side. The cast argument to show_error in prepare_window is lined up after the opening parenthesis. The project's formatting is moving to a fixed continuation indent: function braces on their own line, short single-statement `if` bodies kept on one line, and lambdas in initialiser lists indented one step. These three spots are all that breaks that rule in this file.

I reformat them to a plain indent of one level beyond the statement and change no tokens, so behaviour stays identical. I use the same settings for the palette sources, the palette tests and the failure-injection test table so the whole tree converges at once. Hand-editing each file would drift again, so I apply the style through the formatter configuration. No new test is needed. The existing suites should pass unchanged, and a formatter check rerun afterwards should report nothing left to change.